When a read failure quotes the text it found and that text is longer than 40 bytes, it is truncated at a fixed byte position. This can split a multi-byte UTF-8 character, such as an accented letter, and leave malformed text in the message. The cut should always fall between whole characters.

In found_at, I take the text from the failure's offset to the end of the line and strip trailing spaces and tabs. If more than 40 bytes remain, I keep substr(0, 37) and append "...". Byte 37 can land in the middle of a two-, three- or four-byte sequence. The message then carries a dangling lead byte, which a JSON or XML reader or a browser rejects or shows as a replacement mark. Names in input files are likely to contain letters like à, so this is realistic.

I don't want to hand-roll a backtrack over continuation bytes here. I'll use platform::utf8_cut from platform/utf8.h, which returns the largest character boundary at or before the requested byte. That way the "never inside one" rule lives in one tested place. The tests pin it down on "a", "à", "€": each cut position maps down to 0, 1, 3 or 6. The result is at most 37 bytes before the ellipsis. The 40-byte threshold stays as it is, and short text passes through untouched. If the input itself isn't valid UTF-8, the cut alone won't repair it. That probably belongs to whoever writes the message out.